When the updater starts without a configuration loader, for example when no configuration was loaded, handling the app launch or starting the update dereferences a missing loader and crashes. The update should instead go ahead with an empty app name and empty configuration.

Right now `appLaunched` builds the `InstalledApp` by calling `_dataLoader->getAppLocateInfo().appName` without checking that `_dataLoader` exists. `_updateApp` also passes `*_dataLoader` into the `ProcessManifest` constructor unconditionally. If no loader was ever created, both places dereference a null `unique_ptr`. In `appLaunched` I want to keep the null check local: when the loader is absent, the app name falls back to an empty string, which matches the existing `value_or("")` for a missing name. In `_updateApp` the manifest processor needs a real reference, so an empty name alone is not enough there. I'll create a default `LoadConfigData` before constructing `ProcessManifest` so it reads an empty configuration.

`_updateApp` is probably reachable from other callers, so lazily creating the loader there covers every path and not only the launch path. I still need to check that a default-constructed `LoadConfigData` is a valid, empty configuration. A test should run the launch and update path with no loader and confirm there is no crash, that the app name is empty, and that `ProcessManifest` receives a usable loader.